Large board files are read in full before any record is decoded, which holds several megabytes in memory for big boards. Reading them a part at a time must still behave as a whole read does. When a record far into the file is damaged, the error should name its byte offset in the file, not its place in some buffer. The file's stamp must cover every byte even when the load stops early, so later change detection stays right. A file cut short, or one that names an element twice, should stop the load cleanly and keep the elements read before that point.

I want the shape and label files read through a window of bytes, about a megabyte at a time, with each record decoded in place. Every byte should pass through the hash as it arrives, so the whole file never has to sit in memory. I am choosing this over one read followed by decoding from memory because that is probably what costs memory now, and the digests for the merge base can be collected during the same pass. The record reader has to be given the file offset of the window's start. Otherwise its errors would count from the window and name the wrong byte once the window has moved.

The hard edge is a record that runs past the window's end. A failed decode there is not damage yet. I retry with at least twice as many bytes ahead of the record, and I call the record damaged only when the device has nothing left. A file cut inside its last record must then report the missing bytes and not loop. A second trap is that a load which stops early, whether from bad bytes or a repeated name, still has to read the rest of the file through the hash. Otherwise the stamp would describe only a prefix and never match the file on disk. The callers that remember stamps, such as the board-file bookkeeping in the main form, need a look so they take the stamp and digests from the reader.

The test should build a board of 25000 objects, over three million bytes, so the damage lies well beyond the first window. Three cases follow. A wrong signature in the last record but one must load Objects − 2 shapes and report "at byte" with that record's offset. Dropping the final five bytes must load Objects − 1 and mention the bytes left. Overwriting the second record's name with the first's must stop at one shape with "a second element named". Every case must also check that the stamp holds the whole damaged file.